Item titles that don't name exactly one folder inside the destination, such as "..", an empty title, or a device name like "CON", are now refused by the run and by vogtool's import. A data file written before that rule may already hold such titles. Loading it must still keep and show every item as-is, so users can see and fix them.

Today the save-then-load test in DataFileTest stores three items: two filled ones and one with only a "defaults" title. It checks that loading replaces the existing list, that every field matches, and that the reserved bytes come back. With the new title rule, the run leaves out items whose title is not a single folder under the destination. Vogtool's JSON import also fails with the item's index. The risk is that someone pushes the same check into the data-file load. An old file would then silently drop or reject items the user cannot see to fix. The rule belongs at the run and at import, not at load.

So I extend this test. After the existing three, I add items titled "..", "" and "CON", then expect all six back, each matching field by field. The block and icon checks stay as they are. The empty title also pins down that an empty string survives the round trip and is not treated as a missing entry.